The spatial rendering pieces (crosstalk canceller, HRTF renderer, listener engine) depend on the whole library-wide processing setup. Building one requires a full library configuration: sample rate, frames, channels and flags they never read. They should depend only on the state they actually use. That state is the prepared HRTF and speaker filter spectra plus their sizes. Tests and benchmarks should be able to build it from just frames and one more setting, without the library-wide config.

Today `processing_setup` in core owns the HRTF set and the four speaker filter spectra (`speaker_t1` .. `speaker_t4`). It also implements `prepare_speaker_filters` and `release_speaker_filters`, which either transform the four compiled-in tables or take caller-supplied ones. The crosstalk canceller, `hrtf_renderer` and `listener_engine` all take a `processing_setup`. Their tests therefore build it from a full configuration such as `{48000, 480, 2, false, 1}`, although only the frame count and the trailing value appear to matter to them. I plan a smaller `spatial_setup` that lives under spatial, constructed from frames and that one extra argument. It owns the spectra plus `fft_size` and `partition_count`. The library's setup then holds it as a `spatial` member, so `prepare_spatial_spectra` and `release_spatial_spectra` call through `setup.spatial`.

In this file only the class name changes, in the opening comment and on the three member functions. The bodies stay the same, including the try block around filling the spectra and the loop that frees every spectrum with `free_aligned`. Everything that includes the old header needs to switch to the new one: the renderer, engine, canceller, filter-spectra header, benchmarks and tests. The existing tests should keep pinning down two things. An unprepared setup must make the canceller throw `invalid_argument`, and the prepared spectra must be non-null.